The test event sink's host-handler hook is named and documented as if it only answers events that pass values back by reference. Tests want it to stand in for a host's handler on any event, so its name and description should say that.

Right now the sink's Invoke records every DISPID in events and then calls answer only when answer is set and params is non-null. The member's comment says it is the host's handler for events that pass values back by reference. That framing is too narrow: the password test only uses it to write into a by-reference argument, but the same hook is the natural place for any test to behave as a host would when an event arrives. I am renaming it to onEvent and rewording the comment to say it acts as a host's handler would, with writing into by-reference arguments as one example.

The callback signature stays the same, so only the call sites need renaming. The PDF password test sets and then clears the hook, and any other tests that use answer need the same update. With the rename, Invoke calls the hook whenever it is set and dereferences params without checking it first. I still need to confirm that the control always passes a params pointer before leaning on that. The existing password test, which asserts cArgs is 1 inside the hook, should keep passing unchanged.